The table-fit check accepts TableBase text that field-position lookup rejects, such as a negative number or one too large to hold. It should reject the same bad values, reporting an unsupported ROM, so both checks agree about which tables exist.

Today checkTableFits opens the ROM first and only then parses tableBase with std::from_chars. It checks only that parsing consumed the whole string and that the string is not empty. It never looks at the error code and never rejects a negative base. So "-5" is accepted. An out-of-range run of digits probably consumes everything, fails with an error, and leaves base at 0, so it passes too. fieldPosition already rejects both cases, which makes the fit check more lenient than the code that later uses the positions. Also, because the file is opened first, a bad TableBase on a missing file reports FileUnavailable instead of UnsupportedRom.

I'll move the parsing out of fieldPosition into a shared tableStart helper, declared in the header, and have both callers use it. I'll call it in checkTableFits before opening the file. The include of charconv can then go from this file, though I still need to check that nothing else here uses it.

Tests should cover these cases:
- "-1" and an overlong digit string give UnsupportedRom.
- A bad base on a missing file gives UnsupportedRom.
- A valid base on a file shorter than base plus kTableSize gives TableOutsideFile.